Downloading a file with get_stream blocks the calling thread until the whole reply arrives, so a caller can only fetch one chunk at a time. We want to keep several get_stream requests in flight on one thread and feed each payload to its sink as bytes arrive. Each reply still needs the same fault, status and size checks that a blocking call gets.

Today get_stream_into builds the SOAP request, wraps the sink so that more than `count` bytes raises VelmarError, feeds the reply through a SoapReplyStream, and waits on the transport before checking the result. The check lives in the private, const member interpret. It reads m_endpoint and m_namespace, so only a live client can judge a reply. A request that is still running after the call returns has no way to reach it, and it should not have to keep the client alive.

I'll add a start_get_stream method that returns a PendingStream. That object owns the transport's shared_ptr, a copy of the endpoint, the namespace and the bounded sink, and it tells a RequestWaiter when something arrives. The caller pumps it. I'll make interpret static and pass in the endpoint and namespace, so call() and PendingStream run the same checks and fault handling, and I'll make it public for PendingStream to use. Copying that logic into a second place would let the two drift apart.

A test should cover these cases:
- A fault sent with status 500 raises VelmarError from the fault.
- An error status with a non-fault body names the endpoint.
- A reply longer than `count` is refused before the extra bytes reach the sink.
- Two streams pumped in turn each deliver the right bytes.
- Destroying an unfinished stream ends its request cleanly.